The DBF table tests check appending twice over. One test appends records to a clean in-memory disk and checks the record count and the bytes after Close. A second test builds a new table with the same kind of setup, only to check what happens when the disk fills up or turns read-only. I want one scenario that covers both, on one table: normal appends first, then the failures. The success path, the error messages and the untouched header count should all still be pinned down, without the repeated setup.

Today `AppendOverwritesTheEndMarkerAndCloseWritesTheCount` creates a table with fields `A#C10` and `B#N1` on a plain `MemoryFileSystem`. It fills both fields, calls `Append`, then `AppendScratch` twice, once with text longer than a record and once shorter. It checks that the header count at offset 4 stays 0 until `Close` and becomes 3 afterwards. It also checks that from byte 97 on, the file holds exactly the three 12-byte records and no end marker. The next test, `AppendOnAFullOrReadOnlyDiskShowsTheMessageAndKeepsTheCount`, wraps memory in a `FaultyFileSystem`, appends one record with only field 1 set, and caps the file at 97 + 12 + 6 bytes. It expects a failed `Append` with status 1, then failures on fully blocked writes. It ends with a count of 1 and three "APPEND:ERROR ESCRITURA" messages. After that it goes on to the read-only case.

Both tests use a 12-byte record after a 97-byte header, so the layout is probably the same. I'll merge the success steps into the start of the faulty-disk test. While `FaultyFileSystem` has no faults set, it should pass writes through, so the clean-disk checks can run on it unchanged. That is cheaper than keeping a second table and a second Create, and it also tests appending to a table that already holds records, not just one fresh record.

The order has to change. I set both fields, do the three appends, check the header count is still 0, and close. Then I check that the feedback holds no messages, that the count is 3, and that the bytes from 97 on are the three records. After that I reopen the same `DbfTable`. This depends on `Open` working again after `Close` on the same object, which I need to confirm. The size cap becomes 97 + 3 * 12 + 6, so the cut still lands halfway through the next record. The expected `record_count()` and the header count after `Heal` and `Close` both go from 1 to 3. The three-message expectation holds, because the success half produced no messages and I check that before any fault is set.

I read the bytes through `memory.Contents`, not through the wrapper, because that is the backing store the old faulty test already inspected. `bytes` stops being a const local declared late. It gets assigned once after the first close and again after the healed close, so the read-only half below can keep using it as before.

Edge cases to keep: the pre-Close header check must stay, or a table that rewrites the count on every append would still pass. The half-record limit has to stay beyond the existing records, so the failing append cuts into new space rather than existing data. The tail check must stay exact, covering the cut and the blank-filled scratch records with no trailing marker.

The merged test name should say both things it now covers: the count is written on Close, and it stays put when the disk is full or read-only. The other test files are being trimmed in the same spirit, with fixtures flattened into lambdas and literals compacted, so no production code changes here.